Each benchmark program keeps its own copy of the process-CPU-time and median helpers, and the copies have drifted: some return 0 for an empty sample set, one indexes an empty vector, one partially reorders instead of sorting. The benchmarks should share one measurement definition so that their numbers mean the same thing and fixes land once.

Right now bench_window defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines median, which sorts a copy and returns the element at size/2, or 0.0 when the set is empty. The window-painting bench has the same two functions, but its median has no empty check. bench_send builds median on its percentile helper. The board bench uses nth_element. All four pick the upper middle element for even counts, so they agree on non-empty data, but only some are safe on an empty set. I move both helpers into one shared header, bench_measure.h, that every bench includes. The shared median keeps the empty-returns-0 behaviour, because a run that collects no samples should print a number, not crash.

In bench_window, monotonicNs and processCpuSeconds stay local; the second reads another process's /proc stat and is not a duplicate. In bench_send, percentile stays, since it takes an arbitrary p. The unused <algorithm> and sys/resource includes in each bench probably need a check. A test should pin down that median returns the element at size/2 for odd and even counts, and 0 for an empty set.